When two safety archives for a company are written within the same second, for example a download followed right away by a way back whose file name carries a time from another clock, the archive list can show them in the wrong order. Pruning may then delete the later archive and keep the earlier one. Archives should always be listed newest first in the order they were actually made, and pruning should keep the most recent.

The listing that the existing tests read through Left, and that PruneSafetyArchives relies on, orders a company's Backup folder newest first. When two archives land in one second, that ordering probably treats their write times as equal. It may compare at whole-second precision and then fall back to the file name. The name's embedded date is not reliable, because a way back can carry a timestamp from another clock. I plan to check the comparison and, if it is coarser than it needs to be, make it compare the full fs::file_time_type value. Sorting by the name's digits is an obvious alternative, but it is exactly what goes wrong here, so I will not rely on it. On file systems whose timestamps are truly coarse there can still be a real tie, and the fallback for that case should stay deterministic.

The test has to pin down the ordering without depending on the speed of the machine. I truncate the clock's current time to a whole second with time_point_cast, which needs <chrono>. I write two archives and set their last write times explicitly to 100 and 600 milliseconds into that second. The names are chosen so that name order points the opposite way. The test expects the 600 ms file to be listed second, and after pruning down to one archive it expects that file to be the one left.